A page crowded with elements makes every element item keep its own full-size picture, so memory grows without limit. Each one also keeps the clear margin around its drawing. Pictures on one page should share a bounded amount of memory, and elements left without room should draw directly. The page must look exactly the same either way. Pictures that are kept should not be thrown out and remade on every repaint.

Today each ZVElementItem builds its own ElementPictureCache with no budget, and nothing on the page ties the caches together, so forty shadowed rings mean forty full images. I want one budget per page, held by the page item as a shared_ptr and handed to each item as syncStack creates it. It is shared and not owned outright because the items may outlive this object's members during teardown. The page item exposes pictureBudget() so tests can read and set it. The page paints before the elements on it, so paint() is where a new pass begins. That lets the budget avoid evicting pictures it already kept in favour of others on each repaint.

The cache also needs to keep only the painted part of a picture, cropped with its offset. It must fall back to drawing directly when keep() finds no room, unless the request is urgent. A test should shrink the limit to a quarter of what is used, redraw, and check three things. The image must be pixel-identical. Usage must stay within the limit, and some pictures, though not all, must be kept. A second grab must then leave pictureCount unchanged for the kept pictures.